When the memory tests run under a sanitizer build, they fail. They compare the engine process's peak resident size (VmHWM) against the configured maximum memory, or against the footprint the engine reports. A sanitizer's shadow memory lives in that same process and inflates the number. The tests should stay meaningful in normal builds and stop failing spuriously in sanitized ones.

Two tests read the engine's VmHWM from /proc/<pid>/status after one move and compare it with a budget. MaxMemoryHoldsEveryTableSize checks it against c.maxMemory for each case. ABudgetBelowTheEnginesOwnFootprintIsTold checks it against the smallest footprint the engine reported. Under ASan or a similar runtime, the shadow memory and allocator bookkeeping are resident in the engine's own process. VmHWM then measures the sanitizer plus the engine, and it says nothing about whether the engine kept to its budget. I could add a fixed slack or scale the limit for sanitized builds, but the shadow overhead depends on the runtime and isn't a stable factor. Any margin would be a guess that weakens the check. I would rather skip only the resident-size comparison when the build is sanitized.

I'll name a constant after what it asserts, true only when !SANITIZED_BUILD. SANITIZED_BUILD probably comes from the timing support header, so I'll include that header, though I still need to confirm it defines the macro as a constant-expression boolean. Everything else keeps running in every build: the protocol replies, the "hash table is at its smallest" message check, playOneMove, and the finish() exit code. This way sanitized runs still exercise those paths for memory errors. A plain build must still enforce the VmHWM bound exactly as it does now.